The raw re-analysis tests mix two things in one file: the engine tests for re-analysing a recording, and tests that drive the `reanalyze` command line (argument checking, printed file list, Ctrl+C acting as STOP). That file also owns the whole synthetic-recording setup, so nothing else can reuse it. It still points at the old homes of the signal analysis code, the scripted test seams and the signal reference helpers, which are being reorganised. The reports-level tests should cover only re-analysis and build against the new layout. The synthetic recording should be available to other test files, and the command-line coverage should live with the CLI tests.

Today this test file defines everything it needs itself. It has the constants for the synthetic recording: 13 intervals split over two raw files, dips starting at samples 100, 200 and 290, and plate channels 0, 2 and 5. It has `Dips`, which gives a flat-dip count of (beam + interval) % 4, and `RawInterval`, which builds 1000-valued beams with 500-valued dips. It also has a `ReanalysisTest` fixture that writes plate, setup, groups, counts and raw files in `SetUp` and wraps `RunRawReanalysis` in `run`. Further down come two `TEST_F`s that call `RunReanalyze` directly. Because of those two, the file includes `cli/commands.h`, `cli/reanalyze_command.h`, `<atomic>` and `<csignal>`.

The need is partly structural. Signal analysis is moving under `signal/`, the scripted seams into test support, and the signal reference helpers alongside the signal tests. This file's includes of `reports/signal_analysis.h`, `common/scripted_seams.h` and `tests/reports/signal_reference.h` all have to follow. The fixture is also worth sharing: a command-line test of re-analysis needs exactly the same recording on disk, and copying `SetUp`, `writeRaw` and `RawInterval` into a second file would let the two drift apart.

So I move the fixture and its helpers into a reusable header under the reports tests, in the `testing` namespace like `AcquisitionFixture`. Here, `ReanalysisTest` becomes an empty subclass of it. The remaining tests reach `Dips`, `RawInterval`, `kDipStarts` and `kIntervals` through using-declarations, so their bodies don't change. `kPlateChannels` probably needs no using-declaration, since only `SetUp` seems to use it, but I should check. I keep `ReanalysisTest` as a name rather than renaming every `TEST_F`; that keeps the test names and any filters stable. The fixture's members (`fx`, `folder`, `op`, `events`, `stop`, `reported`, `statuses`, `oldCounts`, `oldSetup`) must stay protected or public in the shared version, because the tests touch them directly.

The two command-line tests leave this file, and the CLI includes, `<atomic>` and `<csignal>` go with them. I keep `<sstream>`, because other tests here may still use string streams; that needs a look. The Ctrl+C test has awkward parts that must survive the move intact. There is the global `gOutsideInterrupts` counter and the `extern "C"` handler `CountOutsideInterrupt`. There is the `events.onProcess` hook that raises SIGINT when `events.processed == 2`. And it checks that the previous handler is restored. It also depends on `config.dat` being written into the program folder. The other test checks that a missing config gives `kExitConfig`, and that `--method 0 --snr 2.5 --replace` prints the four written paths each followed by a newline. It also covers a list of bad arguments returning `kExitUsage`, and "Real Time Data Not Found" with `kExitFile` once `0.bin` is gone.

The shared raw layout needs care. `RawInterval` hardcodes a stride of 385 and 384 beams, while elsewhere the beam constants are being renamed to `kChannels` and `kChannelSlots`. Whether the shared helper spells the stride with those constants or keeps the literal, the bytes written must stay identical. Otherwise the expected counts such as `Dips(5, 3)` and the "2 of 13 records analysed" message would shift. Dips must also still avoid the window ends at 30, 60 and so on.

For verification, the remaining re-analysis tests should pass unchanged against the shared fixture; that shows the setup is equivalent. The command-line assertions need to reappear with the CLI tests, including the handler restoration and the untouched `counts.bin` after a stopped run, so no coverage is lost in the split.